Test fixtures, the benchmark and a storage test each build a reading from card indices by hand: they put together a query string with slot keys, card codes and hardcoded aspect labels, then parse it. This code is copied and brittle. The service should offer one way to build a reading straight from card indices, with an optional onde and the label language for places not drawn yet.

Right now every caller assembles "idd=…&key=code…&onde=…" and runs parseReadingQuery. The test fixtures also keep their own French or English table of the four aspect labels. The round trip through the wire format exists only to reach the slot classification. That classification already lives in classifySlotValue, so I can call it directly. For each grid position I take cardCode of the index while indices remain. Otherwise I take cards::aspectWord for i modulo cards::AspectCount in the requested language. Using the real classifier rather than setting Slot fields myself keeps the wire semantics. The header note says a duplicated code reads as its first index, the same as when parsed. Onde becomes an std::optional<int>, so "not drawn yet" is nullopt and not an empty string.

If classification fails I fall back to a default Slot instead of aborting. In practice that should not happen for valid indices and real aspect words. Callers move to the new helper and pass cardLanguage(lang) or an explicit language. A test should check that it matches the parsed query for full draws, partial draws and a duplicated code.